In the result-only output mode, every converted result is built in a separate string and then copied into the output buffer, so each row costs one extra copy. Results should be written straight into the output buffer instead, so large batch conversions go faster.

Today OutputBuffer exposes Text(), which hands out the raw buffer and relies on callers to Reserve first. Each row is converted into result_ and then given to RowWriter::Row, and the result-only writer copies it into out_. The core's ConvertEntryInto can append to any string, so I want the buffer to be that string. I am replacing Text() with Room(size). Room flushes when the free space cannot hold size more bytes and then returns the buffer, so the buffer never grows past capacity_. The caller does not have to remember a separate Reserve step. RowWriter gets ResultInPlace(size), which returns null by default, and EndResultInPlace. Writers that show the entry's shown text as well keep the copying path.

The size has to be an upper bound. The other file sizes it as kLongestResult plus one byte for the newline. On a failure the core leaves the string unchanged, so the catch path still works. Any other user of Text() needs a look, probably to move to Room. Tests should check that result-only output is byte-identical to the old output across buffer flushes, and that failed rows still print correctly.